The clock, virtual clock, port I/O and settings-store interfaces live in the framework layer under its `fw` namespace. Yet the CLI session clock, the simulator and the tests use them with no tie to the MFC-style framework. They should sit in a platform layer of their own, so non-framework code stops depending on `fw`.

Right now SessionClock derives from fw::IClock and holds an fw::VirtualClock. It pulls both in through framework/Clock.h and framework/VirtualClock.h. The simulator's TargetChip, SimulatedRig and PpdevChipPort, the bench and test helpers, and ConsoleHost all reach into the framework for these same basic interfaces. The interfaces themselves say nothing about dialogs or windows. Only fw::IHost, which extends IClock and hands out the settings store and port back end, truly belongs to the framework.

I am moving Clock.h, VirtualClock.h, PortIo.h and SettingsStore.h into a platform directory and namespace. I'm not leaving aliases in fw behind, so every user names platform:: directly. In this header that means the two includes, the base class and the virtual_ member change, and nothing else. IHost stays in fw and now derives from platform::IClock.

The build has to pick up the new paths. The real test is that everything compiles, and that SessionClock still overrides NowMicroseconds and advances virtual time just as before.